When a content-folder move is accepted, the empty folders made for its target are handed on so that a move that does not complete removes them again. That breaks when an earlier stopped move has already removed those folders and the next move has to make the target again itself. A stopped move should still leave no empty folders behind, and a completed move should keep its target.

The table-driven test in ContentFolders covers moves that stop after an entry or complete, with or without "Kest" existing first or a user file beside the target. In every case the outermost missing folder is worked out, the target is created, and that folder is handed to the move as `made`. None of them covers the target vanishing between acceptance and the run. That happens when an earlier stopped move cleans up the folders, and then nothing is handed on. The move code probably needs to note when it has to create the target again itself and treat those folders as its own. Then a stopped run removes them and a completed one keeps them. I still need to check how the move decides what it may delete, so that "Kest" folders that existed before, or that hold a user's file, stay protected.

In the test I add a `targetGone` field to `Case`, defaulting to false so the existing rows stay as they are. When it is set, the test deletes "Kest" recursively after creating the target and clears `made` to an empty `juce::File`. For that `made` can no longer be const. Two new rows check the outcome. If the move completes after making its target again, both "Kest" and the target stay. If it stops, neither does.